Writing one setting to an INI file currently rewrites the whole file. When a single line is not valid UTF-8, the entire file is read as Latin-1 and saved back as UTF-8, changing lines nobody touched. Stray spaces around values are dropped. Lone-CR line endings can merge with a following newline. Section or key names that could never be read back are written anyway. Lines I don't change should keep their exact bytes, and values should read back exactly as stored. A name that cannot round-trip should raise an error and leave the file untouched, through both the INI layer and the bag layer.

Today `IniFile::load` decodes the whole file with a `QStringDecoder` for UTF-8. If that decoder reports any error, it drops the BOM flag and decodes the entire original with `QString::fromLatin1`. Every line then lives as a `QString` with a `QString` end-of-line. On save, everything is encoded again as UTF-8. That is why the old `latin1FileRewrittenAsUtf8` test expects "Jos\xE9" to come back as "Jos\xC3\xA9" after an unrelated key is written. One bad byte anywhere changes the meaning of every other line that holds non-ASCII bytes. A file that was deliberately mixed, or one cut off in the middle of a sequence, gets rewritten wholesale.

I want each line to keep its bytes. A `Line` will carry its raw bytes and a `changed` flag, and its `eol` becomes a `QByteArray`, as does the document's `newline`. Decoding becomes per line. A line that passes a strict UTF-8 check is read as UTF-8; anything else falls back to Latin-1 for that line only. The strict check rejects overlong forms, surrogates, values past U+10FFFF, and a sequence truncated at the end. So "caf\xC3" reads as Latin-1 "caf" plus Ã, and in the mixed test a Latin-1 line does not stop the next line's "\xC3\xA9" from reading as é. On save, an unchanged line writes its raw bytes back. Only new or edited lines are encoded as UTF-8. Keeping the raw bytes is better than re-encoding with a guessed codec, because Latin-1 to Latin-1 may round-trip but a broken UTF-8 tail would not.

`classify` also stops trimming the value, so "  v w  " comes back with its spaces. `readSectionValues` then gives "Two= a=b" rather than "Two=a=b". Key and section names are still trimmed for matching.

Line endings need care where new or emptied lines meet a lone CR. If the file ends with "K=1\r" and I add a section, the blank separator line must not be written as "\n", or "\r\n" would read back as one CRLF and the blank line would vanish. The expectation becomes "K=1\r\r[T]\nK=V\n". Likewise, removing K from "[S]\rK=1\n\nL=2\r" leaves the empty line after "[S]\r". Its "\n" would fuse with that CR, so it has to take "\r" and the result is "[S]\r\rL=2\r". The rule I'm aiming for is that a line following a lone CR never starts with "\n".

Names get validated before anything touches disk. `validSectionName` refuses an empty trimmed name, a ']', or a line break. `validKeyName` refuses an empty name, a name starting with '[' or ';' after trimming, an '=', or a line break. `writeString` throws `EIniError` on a bad name. I'll also check how the bag layer reaches the file, because `TBag::PutValue` followed by `SaveSection` must surface an `EBagError`. The file bytes must stay identical, and a read with the same bad name must just return the default.

The tests should pin down per-line decoding in `readString`, including the truncated tail and the mixed file. They should check that writing a new key keeps the Latin-1 line and the broken UTF-8 line byte for byte while appending the new key as UTF-8. They need both lone-CR cases for the blank separator and the removal. A data-driven refusal test covers each bad name: exception type, unchanged bytes, default on read, and the bag error. The old Latin-1 rewrite test goes, since its expectation is exactly what I'm removing.